The end-to-end test sources do not follow one consistent formatting style. Trailing comments sit at different distances from the code. Some `std::ostringstream` script chains run past the column limit, with several frame/command pairs crammed onto one line. Long calls and ternaries wrap by hand in varying ways. Tiny one-statement functions are spread across braces in some files. The addons E2E test and its sibling test files should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay focused on real edits and the formatter reports nothing.

The addons test file builds its input scripts in two ways. One is through `s.at(frame, ...)` calls. The other is through an `std::ostringstream` chain that streams `kPlay + N` frame numbers and command text. In `TheAspiratorPullsTheFirstStoryLevelsBricksOntoTheRacket`, that chain packs the serve touch and release, `test god on`, `test item 36` and `exit` into two lines. The `test item 14` and `test item 11` calls, and the `later.png` shot, carry trailing comments preceded by three spaces. In `DamagedUpgradesAndCutRecordsPlayWithoutACrash`, the `formats::level::Compile` call with its long record string runs past the limit, with `&why` on the same line. None of this is wrong at runtime. It is simply inconsistent with what the formatter produces, and it differs from file to file.

I want the formatter's own output rather than hand-tidying, so the result is reproducible. That means trailing comments get two spaces before `//`. Each `<< kPlay + N << " ..."` pair goes on its own continuation line, aligned under the first `<<`. The first line keeps the leading `kBoot << test::kToStoryLevel << throughLevelStart(...)` and also takes the first frame number where it fits. The `&why` argument moves to its own line once the string literal fills the width. I could instead group each frame with its command by hand in a prettier way, but the formatter would undo it. Fighting the tool would defeat the point.

The same pass touches the sibling E2E files. The enemies, HUD, level-play and level-structures tests get the same comment spacing and chain splitting. Their one-line `prepare` wrappers around `test::prepareLevelRun` collapse onto a single line. Nested ternaries that build level rows get aligned, and a long `return text + "rec ..."` breaks after the `+`. Every edit must be whitespace and line-break only. I need to make sure no string literal is split or joined in a way that changes its content. Adjacent literals still concatenate identically, and the `"\n"` separators stay inside the same literals.

The existing tests are the check. They should pass unchanged, with the same scripts fed to `test::play` and the same traces compared. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration.